Today every design run overwrites a compressor's or turbine's map scalars with values derived from the design point. A calibrated map, whose scalars were fitted to test data, therefore cannot be used. I want a per-map choice between scalars taken from the design point and scalars fixed as given (shown as "Fixed (calibrated map)"). Fixed scalars must be positive and must survive design runs. Off design should also follow the current design inputs, not values saved earlier. Each off-design point should use one consistent component, instead of rereading the form's inputs and map files on every solver pass.

Today the forms fill in the engine components straight from their fields. The header says the design run writes what off design needs into the fields: the map scalars, the throat area and the shaft power. The stated aim is that a saved model can run off design without a design run. MapsN, MapsW, MapsPR and MapsEff are documented as coming from the design point, so each design run scales the map anew. Nothing lets a user keep scalars that belong to a calibrated map. In the calculation file, each solver pass also rebuilds its component from the fields and station links through helpers such as InletAndOutlet, and may reload the map.

The fix has two parts. The first is a user choice. I add a MapScalars radio group ahead of the four scalars through AddMapScalars, which now takes the group as well, with "From the design point" at index 0 and "Fixed (calibrated map)" at index 1. ScalarsFixed tests for index 1. InitializeControlStates enables the four scalar fields only while the scalars are fixed, and it reruns when the group changes. The compressor already has an InputProblem for its bleeds, so it gains the fixed-scalar check there. The turbine gets its own InputProblem override. A shared helper reports a problem only when a map file is named and the scalars are fixed, and it requires each scalar to be greater than zero. That comparison also rejects NaN. With no map file nothing is reported, which I think is right, because without a map there is no off design.

The second part is how off design gets its component. I give every form a private Build(component, state) that fills a component from the fields, the stations and, for the compressor and turbine, the map. DefinePoint makes a fresh component, builds it and hands it to DefineComponent. DefineComponent now takes a shared_ptr. It resets point_ first, so a failed define leaves no stale component behind, and it keeps point_ only after DefineStatesAndErrors succeeds. CalcComponent returns that kept component off design and builds into the design-run component otherwise. As a result a solver pass reads no field, no station link and no map file, and every pass of a point works on the same object. I prefer one Build shared by the design path and the define path over separate builders in Calc and DefineStatesAndErrors. Separate builders are what the current layout invites, but they would drift apart. InletAndOutlet becomes unnecessary once Build handles the stations. RunComponent must keep a name the component already has and set one only when it is empty.

The ambient, duct and splitter forms now need DefineStatesAndErrors overrides, so they join the build-once scheme. The ambient one also records the design point's flight condition in the state, because off design the flight condition belongs to the point, not to the design inputs. I forward-declare the engine component types that Build refers to. AddStringFld gains a modelFile flag for map paths. What the host does with that property still needs a look.

The header comment changes meaning. Off design no longer rests on values saved from some earlier run. The host runs the design point before every off-design run, and a map with fixed scalars keeps what it was given. I still need to confirm in the host that the design point really does run first, and that the design run skips writing the scalars when ScalarsFixed is true.

Tests should pin down the following. A design run leaves fixed scalars untouched and overwrites them in the design-point mode. With a map named and fixed scalars, a zero or empty scalar is rejected for the turbine as well as the compressor, and a missing map file disables that check. Off design, every pass of a point uses the component created at define time, and a failed define leaves no component in place. The ambient form's off-design run uses the point's flight condition while the design condition stays recorded in the state.